Code that paces itself with sleeps on the test's own thread, like a send pacer, cannot be tested with the fake waiter today. Nobody else is there to move the fake clock, so such a test has no way to make progress. I want a test to be able to say "each pause moves the clock by its length right away," so WaitUntil(t) lands exactly on t without real time passing.

Right now FakeWaiter::Sleep reads m_bRealTime under m_lock. If it is set, the call goes to the real waiter. If not, the sleep parks, checking the clock in slices of 1 ms of real time, until another thread moves the clock or RunInRealTime releases it. That works when loops run on their own threads and the test drives the clock. When the pacer sleeps on the test thread, though, the only thread that could advance the clock is the one that is parked. RunInRealTime is no help either, because it spends real time and loses exact clock values.

I'm adding a MoveClockOnSleep switch, kept as a flag under m_lock next to m_bRealTime. Sleep copies it while holding the lock. If it is set, Sleep calls m_clock.Advance(ms) after releasing the lock and returns without parking. This check comes before the real-time branch, so it wins when both are set. I'll document the usage in the header comment. A test should pin down two things: a pacer with WaitUntil(t) ends with the clock exactly at t, and no pause parks.